The background-menu tool can show its main window, but the actual work is still missing. Adding an entry at the first or second level, deleting or repairing entries, accepting a dropped or chosen executable, and choosing a display name in a small dialog all lack their messages, labels and registry locations. Users should see the same Chinese prompts and results as before, such as success, failure with a hint about administrator rights, and confirmation before deleting. Entries should also land under the same background-menu keys. Otherwise existing menus and user expectations break.

This texts header currently holds only the main window's title, group and button labels, the message-box caption, the two background-menu keys written in full form with the HKEY_LOCAL_MACHINE prefix, and the labels for registry value types. The install, delete, repair, drop and name-choice flows need many more fixed strings. I want them here, beside the existing ones, so that the window code and the tests both compare against a single source rather than repeating Chinese literals. I copy the wording and punctuation exactly, including the mix of half-width and full-width exclamation marks. Tests will compare these texts byte for byte, so I must not tidy them.

The registry calls take a root plus a subkey. The full-form paths do not fit that directly. I could strip the prefix at run time, but three plain constants are simpler and cannot go wrong: the shell key, the ShortCut cascade key, and the cascade's shell key, all relative to HKEY_LOCAL_MACHINE and each ending in a backslash so that an entry name can be appended. The cascade key needs its own path because its display text, "快捷", is probably written onto the cascade key itself. Messages that wrap an entry name, such as the delete question, the delete result and the delete failure, are split into a prefix and a suffix around the name, while the "not an executable" notice has only a suffix. The backslash-in-name warning needs an escaped backslash inside its full-width quotes.

The open-file dialog's filter is the one tricky item. It has to be a description, a zero, a pattern, a zero, and then an empty text. I write the two inner zeros explicitly and let the array's own terminator supply the final one. Whoever reads it must use the array's full size, not strlen. The host's dialog record keeps the filter with its zeros up to the closing empty text, so a test can check the exact bytes.

Before an entry is written, the program enables the debug privilege by name. The host's LookupPrivilegeValueA recognises only "SeDebugPrivilege" and returns a zero value for any other name, so the constant must match that spelling exactly. Tests should check the following: that a privilege adjustment is recorded with an open token and a nonzero value; that the message boxes show these texts with the caption; that writes go under the relative value paths; and that the filter text passed to the open-file dialog contains its zero separators.